The COTP and COSP test sources do not match the project's formatting style. The local "CotpTestBytes.h" include sits after the osi headers instead of at the top of the include block. Several long expressions are also wrapped differently from what the formatter produces. The files should pass a format check with no changes so that later diffs stay free of whitespace churn.

These test files are out of step with the formatter. Each one includes "CotpTestBytes.h" as the last entry in its include block, after the "osi/..." headers. The ordering the formatter wants puts it first, probably because it sorts the quoted includes alphabetically, and "CotpTestBytes.h" sorts ahead of "osi/". In this file, the hex literal passed to Hex in UnknownParametersArePassedOverByTheirLength is also broken after the opening parenthesis. The formatter prefers to break after the `=` and indent the string continuation under the call. I will move the include and rewrap that statement. The COTP and wire test files have the same drift, in the include order, the Case initializer list, the WireUnit vector alignment and the DecodeFields calls, so I will fix those at the same time.

Nothing here changes behaviour. The concatenated hex string keeps the same bytes, spacing and order, so the decoded AcSpdu and its assertions are unaffected. Reordering the includes is harmless only as long as none of these headers depends on being included after the osi headers, and that still needs a quick build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a run of the formatter should report no changes.